When a Kerberos ticket cache is present, listing the shares of a computer known only by a short name without a dot goes wrong. The Kerberos attempt asks the SMB library for that bare name. The library first looks it up as a workgroup by broadcast, which costs about half a second. The bare name is also no DNS name, so no realm ticket fits it. Short names that the system resolver can expand to a fully qualified name should get a Kerberos attempt under that name. Names that have no dotted form should skip Kerberos entirely and not pay the broadcast delay.

Right now ReadContainer hands `HasKerberosTicketCache()` straight to `login.Open` as the flag that allows Kerberos. In the Kerberos case it builds the URL from `name`, the UTF-8 form of the target name, exactly as given. The comment there already admits the cost: for a name without a dot the library first does a broadcast workgroup lookup, and only ticket holders pay it. A ticket is issued for a computer's DNS name, though. A NetBIOS-only name belongs to no realm, so that attempt pays the delay and still cannot match a ticket.

I plan to compute a realm name before opening. If a ticket cache exists and the name already has a dot, I use it unchanged. If it has no dot, I ask getaddrinfo with AI_CANONNAME, limited to AF_INET, and keep the canonical name only when it contains a dot. Otherwise the realm name is empty. That empty string becomes the Kerberos flag (`!realmName.empty()`), and the Kerberos URL uses the realm name in place of `name`. Two other options are weaker. Appending a guessed domain suffix by hand would duplicate resolver configuration. Dropping Kerberos for every dotless name would lose hosts the resolver can expand. The lookup happens only when a ticket cache exists, so users without tickets pay nothing extra. The addrinfo is freed on every path that gets a result.

There are edge cases. A short name the resolver cannot find, or whose canonical name has no dot, falls back to the non-Kerberos logons against `host`. A dotted name is never resolved. The code needs `<netdb.h>`. The test fixture drops the `kWsdHost` and `kMdnsHost` constants; I probably need to check whether the tests that used them still make sense. A test should confirm that a dotless, unresolvable name with a ticket present skips Kerberos, and that a dotted name keeps its Kerberos attempt under that same name.